Running `Zandrel.exe --version` from a Windows command prompt prints nothing, because the GUI build has no console attached. The version line should show up in the prompt that launched it. If the output is redirected to a file or a pipe, it should still land there.

Today main answers `--version` early, before anything of the desktop is touched, by calling printf with `kProductVersion` and returning EXIT_SUCCESS. On Windows, Zandrel.exe is a program without a console. When it is started from a prompt it inherits no standard output, so the printf goes nowhere. When it is started with its output redirected, the handle is valid and the text already arrives. So the fix must only act when the standard output handle is missing. That means GetStdHandle returns null or INVALID_HANDLE_VALUE.

In that case I attach to the parent's console with ATTACH_PARENT_PROCESS and reopen stdout on "CONOUT$". If AttachConsole fails, for example when launched from Explorer with no parent console, I leave stdout alone and the print stays silent, as it is now. I keep this to the `--version` path rather than doing it at the top of main. That way a normal GUI launch never grabs the prompt's console. The include of windows.h is guarded by _WIN32, and on other platforms the helper is empty.

A test should check three things on Windows. The version line reaches a redirected file unchanged. The handle check keeps redirection intact. On other platforms the output is still exactly "zandrel <version>".